The test suites repeat themselves. Several tests pin behaviour that another suite already pins, and some cases are split across separate tests that belong together. One example is the tables driver test that checks refused enumerations even though the lifecycle suite already covers them. The suites should be trimmed so that each behaviour is asserted in one place. This keeps them easier to maintain without losing any real coverage.

In the tables driver test, FailedAndNegativeEnumerations does two things for each of tables 1, 3 and 2. It forces a -5 status on TKOpenTableSeqEnum and expects 0xe030fffb with an empty table. Then it sets a negative enumeration handle. Its own comment says the refused enumeration's lines are pinned by the lifecycle suite, so that half is duplication. I'll drop the refused-status block and keep only the negative-handle path: set the rows, enumerate successfully, set the handle to -3, clear the calls, then check that the handle fails without a failure line, closes nothing and leaves the table empty. The test becomes NegativeEnumerationHandles, and the comment now points to the lifecycle suite for refused enumerations.

The same cleanup applies to the other suites. The standalone RowField test folds into the RowReader agreement test. The trailing-separator case of TarskLib merges into the bind-and-release test, whose final line count then becomes 2. The clean-report checks move into the selection test. The backup-then-clean test goes away.

Before removing each test, I still need to check that the lifecycle and backup suites really cover what it asserted.